Views can be panned but cannot be zoomed or rotated, so players cannot step between the zoom levels or turn the map. I want a way to zoom a view in and out, limited to levels 0 through 2, that keeps the same point at the centre of the screen. I also want a way to rotate the view by a step that keeps the centre on the same map point. The owning window should learn whether anything changed, so it redraws only when needed.

A viewport already stores its own zoom and a view width and height equal to the screen size scaled by that zoom. What is missing is any operation that changes the zoom or the global gViewRotation while keeping the view coherent. Zooming means setting the zoom level, recomputing viewWidth and viewHeight, and shifting the view target so the centre stays fixed. Going from zoom 1 to 0 at target 100,200 with a 1280 by 960 view gives a centre of 740,680, so the new target must be 420,440. Each zoom function returns false at its limit, 0 for zoom in and 2 for zoom out, and makes no change there. The window then knows not to redraw. The window owns the target the view glides to, so both the target and the viewport are passed by reference and the window stays responsible for redrawing.

Rotation is harder because screen positions do not survive a change of projection. I take the map point under the view centre, preferring a window found there and otherwise where the view ray meets the land at z 0. After stepping gViewRotation, I project that point again with ViewProject, then put both viewX and the target so that point sits in the centre. Broadcasting ViewRotated and calling SpritesRepositionAll stays with the caller, as the header comment says. The tests cover the zoom arithmetic and both limits, a round trip through rotation, and the centre landing on the projected point.